A connection test in the settings page cannot learn how the attempt it starts ends. Calling connect() only queues work. The page can watch the connected and authenticated flags, but those cannot tell this attempt apart from an earlier state. A failed password request also leaves no trace. The controller should report to whoever asks for a connection exactly once how that attempt ended: connected, password refused, no answer to the password check, unreachable, incompatible server, no address, or interrupted. It should also expose whether communication is currently wanted, so the page can say so.

Today connect() records the disconnect count and queues connectTask(). The queued task returns without a word when a later disconnect has already given the socket up. connectTask() installs the general update socket and returns early when that socket is already connecting or connected. Otherwise it dials with a timeout. Everything after that arrives through delegate callbacks: socketDidOpen, socketCouldNotOpen and socketDoesNotSupportProtocol. These set shared flags, and socketDidOpen calls updateAuthenticationStatus(). That function silently drops a request that failed, because a failed request says nothing about the password. None of this is tied back to the caller, so a test button has nothing to wait on.

I will give connect() an optional handler of type ConnectionAttemptHandler that hears a ConnectionAttemptOutcome. I'll also make the password check reusable. updateAuthenticationStatus() becomes a thin wrapper over queueAuthenticationCheck, which passes its result as an optional<bool>. The value is empty when the request failed, and only a real answer updates isAuthenticated. Keeping that empty case distinct lets me report NoPasswordAnswer instead of guessing. One small helper maps the optional to Connected, PasswordRefused or NoPasswordAnswer. Polling isConnected and isAuthenticated from the UI would be the cheaper option the code suggests. It fails because stale values from a previous connection look the same as fresh ones.

The handler's route depends on the socket's state when connectTask runs. If the socket is already open, the outcome is simply a new password check. If the socket is connecting or about to dial, the handler goes into a mutex-guarded pendingAttempts_ list. I register it before connectWithTimeout is called, so an opening or failure that fires quickly cannot slip past it. With no host there is no socket, and the outcome is NoAddress. If the queued task finds a disconnect already requested, it reports Interrupted.

Delivering each outcome exactly once relies on takePendingAttempts(), which swaps the list out under the lock. Whichever event takes the list ends those attempts. socketDidOpen passes them to the password check. socketCouldNotOpen reports Unreachable, or Incompatible when isCompatible() is false. socketDoesNotSupportProtocol reports Incompatible for the general socket, because a client need not report a failed opening after that; if it does anyway, the list is already empty. Replacing an installed socket in setWebSocket, and giving it up at teardown, report Interrupted. Then a disconnect, or a newer connection to another host, ends the old attempts rather than leaving them hanging. When a disconnect arrives while connectTask is running, the existing cleanUpWebSocket() afterwards probably goes through setWebSocket, and that interrupts the attempt. tellAttempts is static and skips empty handlers, so callers passing nothing cost nothing.

Separately, a wantsConnection_ atomic becomes true in connect() and false in disconnect(). Observers hear "wantsConnection" only when the value actually flips, via exchange. The settings page can then show that communication was stopped after a test regardless of the socket's state. The header needs the new include, the declarations, the mutex and the list, plus comments describing the handler's promise.

The test should run one controller per case against the fake socket and the emulator, whose password is "5807". The cases are open with the right password, open with a wrong one, failure to open, protocol refusal, an empty host, and a disconnect once the socket has begun dialling. Each must yield exactly the expected outcome. After the first report, a further updateAuthenticationStatus, a disconnect and the socket's closing must add nothing. A queued checkServerVersion serves as a marker that those later tasks have run before the count is checked.